OpenOffice 1.x spreadsheets (the application/vnd.sun.xml.calc format) open with their cell content intact, but their view settings are dropped. A sheet frozen at its first row in the old program therefore opens unfrozen. Older files should keep their frozen panes just as current OpenDocument files do, so that people who open archived workbooks see the same layout the author left them in.

The settings reader looks for a config:config-item-set whose config:name is exactly "ooo:view-settings" and skips everything else. OpenOffice 1.x writes the same structure but calls the set plain "view-settings", without the "ooo:" prefix. So the whole set is skipped, readViews never runs, and split and freeze information is lost. The rest of the tree below it has the same shape: the "Views" map-indexed, the "Tables" map-named, and per-table entries holding VerticalSplitMode and VerticalSplitPosition.

The smallest fix is to accept either name at that one comparison and leave the rest of the traversal untouched. The alternative is to strip any prefix from the config name. That is broader than needed and could match sets with other prefixes that mean something else, so I will accept just the two known spellings. I still want to check that the old 1.x namespace URIs (openoffice.org/2000/office and 2001/config) already map to Ns::Config in the XML reader. The existing test reads 1.x content.xml fine, which suggests that mapping exists, but the config namespace needs to resolve too.

For the test I will extend the existing OpenOffice1 spreadsheet case rather than add a new one. Its zip gains a 1.x-style settings.xml with the OOo 1.0 doctype and unprefixed "view-settings". That file sets VerticalSplitMode 2 and VerticalSplitPosition 1 for the "Alt" table. The test then checks that sheet.view.frozenRows comes back as 1, which pins both the name match and the full path down to the per-table entry.